The desktop-lyric store tests are harder to read than they need to be. In the shutdown test, the settings expected after a restart are worked out by a conditional inside the loop instead of standing in each row, so a reader has to decode the rule to see what a case expects. The bad-lines test spreads near-identical "keeps the defaults" cases over several rows and names a defaults constant it barely needs. I want each case to state its expectation plainly, with fewer overlapping rows and checks, and the same behaviour still pinned down.

Today the shutdown test in DesktopLyricStoreTest keeps a row table of the starting bytes, the expected ReadStatus, whether settings get changed, and how the file should start afterwards. After a second store reloads the file, it compares the settings to a ternary: changed when the status is Missing and isChanged is set, otherwise a default DesktopLyricSettings. That rule is correct, but it lives in the loop rather than in the rows. The test also checks, right after load(), that the first store's settings equal the defaults in every case.

I mean to add a field, restarted, to the Row struct and fill it in each row. It is the changed settings for the missing file that gets a change, and an empty brace initialiser for the other two: the untouched missing file and the foreign file that must not be overwritten. The final assertion then compares against row.restarted. I prefer this to keeping the ternary with a clearer comment, because a table test reads best when every row says its own outcome. A future row with a different result would otherwise force the condition to grow. I also drop the check on the freshly loaded settings. None of these rows loads a file that could set anything: two are missing and the third is unreadable. The restart comparison and the file-contents check carry the real claim.

In BadLinesKeepTheSettingsTheyName, the named defaults constant only feeds several rows, and empty braces say the same thing. Two rows both test unusable values that leave everything default: one has size, colour, outline and font lines, the other has shown=maybe and a bare locked=. I fold them into one row that keeps size=0, the short colour, the bad outline and the blank font, and adds the shown and locked lines. I leave out size=abc, since size=0 already exercises a rejected size. The place rows and the row with the bare equals sign, which still sets shown, stay as they are.

The edge I have to watch is that merging lines into one file changes nothing the store reads line by line. Each line there is judged alone, so a bad shown or locked line next to a bad font line should still leave all defaults. If the store ever stopped at the first bad line, this merged row could hide that. That risk probably needs a look against the parser, but the rows that mix good and bad lines would still catch it.

Other test files are being trimmed the same way, dropping repeated assertions and one-off helpers. Nothing outside the tests should need to change. What the tests must still pin down is that a change is written at shutdown only when there is one and never over a foreign file, and that each bad line leaves its own settings at their defaults.